The 310 first page picks CXF or CGATS by itself when it loads a standard file, which duplicates the format dispatch that exists elsewhere and leaves per-format file readers scattered around. Loading a standard should go through the one shared exchange-file entry point, so that file opening and format selection live in a single place.

Right now FirstPageFor310::loadStandardFile includes both CgatsFormat.h and CxfFormat.h. It checks whether the suffix equals "cxf" case-insensitively and calls readCxfFile or readCgatsFile. The exchange module already has readExchangeFile, which makes the same choice through cxfName. That means two places decide the format, and each format keeps its own file wrapper that opens the file with QFile and reads all of it. I want to drop readCxfFile and readCgatsFile, move the open-and-readAll step into readExchangeFile, and have it hand the bytes to readCxf or readCgats. This page then includes Exchange.h and calls readExchangeFile.

The open-failure path should keep returning ReadResult{false, file.errorString()}. The standardOf check and the reason message here continue to work as before. Other callers of the removed readers need checking, since they will no longer compile. A test should confirm that .cxf and .CXF files load as CXF, that other suffixes load as CGATS, and that a missing file reports the open error.